The rule for whether a stream counts as reading, writing or appending is written out twice in Frame: once for the standard streams in KnowTheFilesInUse and once for channels opened in Connect. The two copies can drift apart and give the same file different uses. The rule should have a single definition that both paths share.

Today KnowTheFilesInUse marks a standard stream as kReads when it is the input stream, otherwise kAppends if the file appends, otherwise kWrites. Connect repeats the same nested ternary with its own read condition, for_read or channel.read_only, and its own append condition, file and file->appends. The order of the tests is identical in both: reading comes first, then appending, then plain writing. That order is the real rule, yet it lives in two places. I want one small static helper on FileUsers that takes "reads" and "appends" flags and returns the Use. FileUsers owns the enum, so the mapping belongs beside it rather than in a local lambda inside Frame.

Behaviour should not change. A stream that both reads and appends must still come out as kReads. In Connect, a missing file must still give kWrites for a writer, and the short-circuit on file still guards the dereference before the flags are passed. A unit test on the helper should pin all four flag combinations, including reads with appends giving kReads. The existing Frame tests for standard streams and for connected channels should keep passing untouched.